Today the updater can only be built from a JSON settings object holding an "endpoints" array and a base64 "pubkey" string, alongside a separate options struct for target and install path. So an application that knows its release URLs and minisign public-key file at build time has to package them as JSON and base64-encode the key just to hand them over. The updater should instead take everything it needs as plain values (https endpoints, the public-key file text, target, install path), with the same checks and clear failure messages.

Right now Updater::build takes an nlohmann::json plus UpdaterOptions. It checks that the settings are an object and that "endpoints" is a non-empty array of https strings, copying them into its own endpoints_ vector. It finds "pubkey", base64-decodes it and passes the result to parse_minisign_public_key, then checks target and install_path. check() iterates endpoints_. The JSON layer only adds indirection and a base64 step, and it leaves the updater's inputs split across two places.

I'll move the endpoints and the public-key text into UpdaterOptions and give build only that struct. It fails when endpoints is empty, when any endpoint fails update::is_https, when parse_minisign_public_key rejects the text, or when target or install_path is empty. The key text goes to the parser as is, with no base64 step. I drop endpoints_ entirely. check() and the endpoints() accessor read options_.endpoints instead, so the URLs are stored in one place. I'm not keeping a JSON overload, because nothing else should need one. The header no longer includes nlohmann/json.hpp, and the doc comment should list the failure conditions. Callers that built settings JSON, probably the application's update check, still need a look and have to fill the new fields.

Edge cases: a list where only one of several endpoints is not https must fail, and so must "https://" with no host, which depends on is_https. An empty key and a key file with a comment but no valid key line must both fail. The test builds good options from kPublicKey and checks the key id and that endpoints() matches. It then spoils one field per case and expects every case to fail.